The hand-run fault test kills backup, restore and compaction partway through, but it never covers importing an older data file. That import runs the same way in the maintenance dialog: a copy into the current file, then a compaction. An interrupted import could leave KVL.DTA damaged or half-filled, or it could touch the older file the user is importing from. Add import to the set of operations the fault test exercises. After every kill it should confirm two things. KVL.DTA must verify and hold either its earlier content or the full import. The older file must be unchanged.

Today the tool keeps a fixed list of operations: backup, restore and compact. For each one, runChild performs the operation on a released KVL.DTA in a child process, and the parent kills it with SIGKILL after a random delay. The parent then runs DataFileCheck::verify on KVL.DTA and compares bench::sampleDigest against digestA, or against digestB when the operation is restore. Import is the maintenance step missing from this list, and it is probably the riskiest. It writes many rows into the current file and then compacts that file, so a kill can land in either phase.

In the child I will follow what the dialog does. I open two Connections with Schema::databasePassword(), one on KVL.DTA and one on OLD.DTA in the work folder, and run ImportOlderData::copy(older, current). I close both connections by ending their scope, and only after that run CompactDataFile on the data file. If compaction reports that it did not replace the file, the child returns 2, as the compact branch already does. The connection and the copy can throw DbError, not just MaintenanceError. I will catch DbError too and return 3 with the message on stderr, so a real failure is not mistaken for a crash.

The fixtures have to be different for import. Copying fileA into an empty file tells us nothing, so during setup I build EMPTY.DTA with Schema::createDataFile. Its company name is 本公司. I build OLD.DTA with bench::writeOlderFile(bench::importShape(scale)). I record bench::importedDigest for both files once, up front. In prepare, the import case copies these two files into the work folder and returns early, so fileA and the restore and backup inputs are not copied. I am using importedDigest rather than sampleDigest because the import touches the imported tables, and that is probably what importedDigest summarises. Comparing KVL.DTA against the older file's digest assumes importedDigest looks only at the content both files share, which I still need to check in the helper.

For the outcomes, a KVL.DTA that matches digestEmpty counts as old content. A match with digestOlder counts as new content, and anything else is a problem. This is the case the test exists to catch: a half-copied file that still passes the integrity check. The import runs as one transaction, so a half copy should never be visible. After that I verify OLD.DTA and compare its digest with digestOlder. If they differ, the problem is "the older file changed". The import should only ever read from the older file, so any write or journal left beside it would be a bug. Every exception from either check becomes an "after an import" problem. The other operations keep their existing check exactly as it is, just moved into the else branch.

There are edge cases. A kill may land after the copy commits but before compaction finishes. The file should then still verify with the imported digest, since compaction either replaces it completely or leaves it alone, so counting that as new content is right. A kill before the commit should roll back to the empty digest. The backup-specific check after this block is still gated on op being backup, so it does not affect import runs.

Elsewhere, the header comment needs to mention import. kOperations gets its fourth entry, so --runs N now runs N times for each of the four operations. The tally only makes sense if both outcomes turn up across runs and no problems do, but the tool reports that itself when run by hand. It is not part of ctest.